The text chunker test for a collector that stops reading sets up its own loopback listening socket by hand. It creates the socket, fills in an address, binds, and reads the port back. The other socket tests already lean on shared test helpers for this. Doing it inline is repetitive. It also leaves the SO_RCVBUF call unchecked, so a failed setting would go unnoticed. I want the test to get its bound loopback socket and port from the shared test support. It should also assert every setup step, so the test stays short and fails loudly when setup goes wrong.

Today the test calls socket with AF_INET and SOCK_CLOEXEC and asserts a non-negative descriptor. It sets SO_RCVBUF to 4096 without checking the result. It then builds a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens with a backlog of 1, and calls getsockname to learn the port the kernel chose. The port reaches the CMTDataSendingSocketAgent through ntohs. All of that needs netinet/in.h and duplicates what the test support helpers probably already do.

I will take the descriptor from testsupport::boundLoopbackSocket(AF_INET, 0) and the port from testsupport::localPort(listening). That removes the hand-built address, the getsockname step and the netinet/in.h include. Whether the helper sets SOCK_CLOEXEC the way the inline code did still needs a look. I keep the ASSERT_GE on the descriptor, placed after `small` is declared and before the descriptor is used. I wrap setsockopt in ASSERT_EQ(…, 0) so a refused buffer size shows up instead of silently weakening the test.

Order matters here. The receive buffer must be set before listen, so accepted connections inherit the small buffer. I keep setsockopt after the helper's bind and before listen. Setting it after bind is still fine for accepted sockets. The rest of the test stays as it is: 200000 sample texts, the connection check, the chunker with SIZE_MAX, and the one-time-out expectation. Nothing new needs pinning down; this is a setup cleanup.